The menu bar's keyboard button can't show whether the built-in keyboard is typing Hangul or Latin. Nothing tells it when the mode flips, whether by the keyboard's own Hangul key, by a field asking for a language, or by the conversion mode. A field that asks for Hangul also can't tell when the desktop already has its own input method, so it forces a second Korean composer on top of it. The button should show the current mode (한 or A), and Hangul fields should leave typing to the desktop's method when one is present.

Right now the fake input panel keeps a plain `hangul` flag. `SetHangulKeyboard` records the call and sets it, and `ToggleHangulKeyboard` flips it. Both do this under a `lock_guard`, and nobody is told. The menu bar's SipButton probably has to poll or guess its label. There is also no way for a test to say "the desktop has its own input method", so the chat field always turns the built-in Korean keyboard on.

I'll add one registered handler for Hangul changes. Both the setter and the toggle will go through one helper. The helper computes whether the value really changed, stores it, and copies the handler pointer while the lock is held. Then it drops the lock and calls the handler. Calling it outside the mutex matters because the handler will probably update the button label, and that update may call `IsHangulKeyboard` again. Doing that while holding the non-recursive mutex would deadlock. To release the lock early, both callers need a `unique_lock` in place of `lock_guard`. The handler fires only on a real change, so setting the same value again doesn't send redundant notifications.

For the desktop method I'll add a `desktopMethod` flag with a setter and getter, and `ResetInputPanel` will clear it along with `hangul`. The reset doesn't clear the handler, on purpose, because the app registers it once. Other pieces still need a look: the SipButton label, the skin keys for Hangul and Latin text, and the field-focus logic that checks the desktop method. Tests should pin three things down. First, the VK_HANGUL key and conversion modes 1 and 2 flip the label between 한 and A, and the button's pixels differ between the two modes. Second, a Hangul field with the desktop method present keeps Latin letters and leaves the label at A. Third, without that method the field turns Hangul on, so typed "ok" becomes ㅐㅏ.